While recording, the live plot slows down as the curve gets longer, because every new reading makes the plotted series be rebuilt in full. The plot should take on new points as they arrive, at a cost that depends on the new points rather than the whole curve, so that long recordings stay responsive.

Today mpFXYVector only offers SetData, which copies both arrays and recomputes the X and Y bounds with a 0.5 margin on each side. Feeding it a growing curve therefore costs the whole series on every update. The terminal panel is moving to apply readings in batches through ApplyReadings, so I want an append path that takes a pointer pair and a count. It appends to xs and ys and widens minX, maxX, minY and maxY using only the new points, with the same 0.5 margin. Growing the stored bounds this way keeps them matching what SetData would compute over the whole series.

Edge cases: a count of zero returns at once. When the vector is empty, the stored bounds belong to no data, so I pass the batch to SetData and let it set both the data and the bounds. Unlike SetData, this path does not check lengths, because it takes one count for both arrays. A test should append several batches and compare the data and bounds with a single SetData call over all the points, and it should also cover appending after Clear.